There is no test today of transactions held by one process while another process uses the same files. Two cases matter. First, while another workstation's transaction is open, we must not see its inserts. Our plain reads must keep working. Our inserts, updates and locking reads must be refused at once with status 84, on every file the transaction touched, and they must work again after it ends or aborts. Second, if a process dies inside a transaction, none of its work may stay in the file, and others must be able to write again.

The TwoProcesses fixture already runs a second workstation through `child_`, a `qnrecmgr serve` child that takes one command at a time. The existing test checks that two processes inserting into one file never see a lock. Nothing yet drives a transaction from the child, so the cross-process side of begin, end and abort is untested. The in-process Transactions tests do not cover it. Those tests also cannot cover a transaction whose owner dies, because only a separate process can be killed partway through.

For isolation I open two files in the parent: the usual `file_`, plus a second small one made with `makeSmallFile`. The child then begins a transaction with "begin 1019", inserts into the first file, reads the second with "read 1 12 0", and updates that record, so the transaction holds both files. While the transaction is open, the record count the parent gets from `stat` must stay as it was. A plain `getFirst` must still return 0. An insert, an update, and a `getFirst + single` locking read on the first file must all return 84. A plain read of the second file must succeed, but updating it must return 84. That shows the refusal covers every file the transaction touched, not only the one it inserted into. "At once" matters here: these calls must return 84 and not wait.

I run the same body twice, once ending with "abort" and once with "end", under `SCOPED_TRACE`. Afterwards the count must be unchanged after abort and one higher after end. The parent's insert and the update on the second file must both succeed again. The child closes both handles each round so the second round starts clean. Looping keeps both endings identical except for the count check, so I need no second copy of the test.

For the killed case the child begins a transaction and repeats fifty inserts. The parent's insert returns 84 while the transaction is live. Then I kill the child. The parent's next insert must succeed, and the count must come out as 3u. That means none of the fifty child records survive, and the file holds only what it held before plus the parent's one record. I expect the small test file to start with two records, but that still needs a check against the fixture. These tests need `ServeChild::kill`, which already exists. The helper is also gaining a mode that runs a script of commands, but these tests keep using interactive commands.